Several sources and tests in the tree no longer match the project's formatting rules. There are lines past the column limit, trailing comments that are out of alignment, packed initializer lists that the formatter lays out differently, and an include block out of sorted order. Any formatter run on these files produces unrelated noise in later changes, and a format check would flag them. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, logged strings, expected test output or test coverage.

Today the ring stream tests contain several statements that run past the column limit. One is the regex check on the CAM_SET_TABLE line. Others are the expected CAM_SET_WINDOW vector and the CAM_RELEASE_BUFFER count comparison in the fault test. The refused-sizes loop packs six tuples into two wrapped lines. The trailing comment on the second UNOFFICIAL_rb_return_frame call sits in a different column from the comment on the line above it. None of this affects what the tests check, but the file disagrees with the formatter.

The same drift shows up elsewhere. In release_buffers the ioctl ternary is split over three lines. In oldest_ready the state test is broken in the middle of a comparison. In UNOFFICIAL_rb_open_stream the refusal log call and the set_table initializer wrap at odd points. The rb_stream header has an unaligned trailing comment on fd. The simulated capture library includes capture_stream.h before capture_sim.h. Its tests and the upload and jpeg_single_image code also carry over-long or oddly wrapped expressions. The cause is probably that these were written or edited without running the formatter, so each one is only a layout issue.

I want to run the project's formatter over these files and keep exactly what it emits, rather than hand-wrap each line. Hand edits would likely pick different break points, and the next formatter run would undo them. A formatter-only change also stays easy to review, because it can be checked mechanically instead of line by line. I am deliberately not touching any logic while I am here. That includes the size checks in UNOFFICIAL_rb_open_stream and the way release_buffers assigns result. Mixing a behaviour change into a reformat would hide it.

There are a few places to watch. The regex in the table test is a raw string literal. The formatter must move the whole call to a new line and leave the literal intact, because breaking it would change the pattern. The same applies to the long expected strings such as the CAM_SET_WINDOW line and the skyput command pieces. Only the concatenation points should move, never the text inside the quotes. The tuple list for refused sizes ends up with one tuple per line, because it no longer fits packed. The structured binding and the error-message streaming stay as they are.

Sorting the includes in the capture simulator puts capture_sim.h ahead of capture_stream.h. If capture_sim.h relied on something that capture_stream.h pulled in first, the file would stop compiling. I need to confirm it still builds, and that each header is self-contained. The rb_stream comment realignment only touches whitespace before a C comment, so the struct layout is unchanged.

No new test is needed, because nothing observable changes. What has to hold is that the full suite passes with the same expectations. The ring stream tests should still see the same open, ioctl, mmap and munmap log lines and buffer counts. The capture library tests should still see the same properties and frames. A formatter check in dry-run mode over the tree should then report no differences, and that check is the real guard against this drift coming back.